The simulated system gives tests no way to stall a device's record (input) endpoint and then let it resume. Without that, tests cannot check how the driver copes when input data stops arriving for a while and then comes back. I want tests to be able to hold a port's record endpoint and later release it.

SimulatedSystem wraps SimUSB::Bus::shared() for tests. It already offers helpers such as droppedPackets and sleepSystem, but it has nothing that freezes the isochronous input stream. The bus now supports a Hold fault kind. When an isochronous entry is held, the bus marks the endpoint held and returns without serving it, so the transfers queued behind it wait as well. Microframes whose time passes while the hold is on are later reported as kNotSent. Clearing the fault wakes the endpoint. So I add holdInputEndpoint(port, held). It injects Hold with Trigger::FromNow on KorvanInterface::Endpoint::kRecord, which means including Descriptors.h.

For release I use clearFaults(port). That clears every fault on the port, not only this hold, so a test that stacks other faults on that port loses them too. I need to document that or check whether callers care. A test should hold the endpoint, confirm that no input arrives, release it, and confirm that streaming resumes. The microframes that passed during the hold should be reported as missed.